The application's window is in Polish only. It needs a language choice in the "Plik" menu that updates every text in the window at once, and the choice should be remembered for the next start. The clock panel is part of this. Before any time is shown, its label reads "Zegar" as a fixed caption, and it should follow the chosen language like everything else. Once the clock shows a time, the time must stay as it is.

Today ClockPanel builds its label with the fixed string "Zegar", wrapped as a plain QStringLiteral. Translation tools never pick it up, and nothing updates it when the language changes. showTime then overwrites the label with clockText of the hour, minute and second. The other panels and MainWindow are getting changeEvent overrides and retranslation. Here I wrap the caption in tr() and handle QEvent::LanguageChange in changeEvent, then pass the event on to QFrame::changeEvent.

The catch is that the label holds either the caption or a time. If I blindly reset it to tr("Zegar") on a language change, a running clock would flash the caption until the next tick. So I keep a timeShown_ flag. showTime sets it, and the caption is only re-set while no time has appeared yet. I could compare the label's text against the old caption instead, but after a switch that text is already in another language, so a flag is simpler.

A test should switch the language before any tick and check that the label shows the translated caption. It should also call showTime, switch the language, and check that the time text is left alone.